The interpreter refuses many course programs that real Rust accepts. `impl` blocks are rejected outright, and `const` items cannot be used. A Copy struct or array is treated as moved when it is assigned or passed on. Values read through `a[i]`, `s.feld` or `*r` are not copied even when their type is Copy. Programs should run as rustc runs them: methods on our own types work with `self`, `&self` and `&mut self`, constants take their value wherever their name stands, and Copy values of any kind stay usable after they are handed on.

Right now `uebersetzen` sets `kopieren` only for Name, Let and Bindung nodes, and only when the type is a tuple, enum, Option or Result that `istCopy` accepts. `nameLesen` then clones only when `kopieren` is set. Otherwise a value of a moving kind is moved. So `let b = a;` on a `#[derive(Clone, Copy)]` struct or on an array leaves `a` moved, and the next use fails with E0382. Reads through an index, a field or a dereference are never marked at all, so `let p = punkte[0];` hands on the original and does not copy it. The parser now records derive attributes on structs too, so the type side can tell a Copy struct apart.

I will move the decision into one helper, `kopierenMarkieren`. It covers Struktur and Array as well as the old kinds, and it applies to Index, Feldzugriff and Aufloesung too. One detail matters: the base of `.feld` or `[..]` is only looked into, never kept. After the children are compiled, the helper clears `kopieren` on `kind[0]`, so that `a.x` does not clone all of `a` just to read one field. This is why I call the helper twice. The Name case returns early, before the shared tail of `uebersetzen`, so it needs the first call. The index and field cases need the second call, after their base exists. A single call after the children would miss names. A single call before them could not reach the base.

For `const` items, I handle a name that has no slot and is not a known number constant by checking `programm_.konstanten`. Each initializer is compiled once, with an empty `Sicht`, and cached in `konstanten_`. A number, bool or text is folded into the name's literal, so it costs nothing at run time. Any other value, such as an array or a struct, becomes the name's child, and `nameLesen` evaluates it anew at every use, the way Rust inlines a const. Mutating one use must not touch the next. I rely on the type check having refused self-referential constants. If it did not, `konstanteUebersetzen` would recurse forever, so I should confirm that check really exists. A constant whose initializer names another constant simply compiles that one first.

Method calls check `typen_.methodeVon` first. If the method belongs to an `impl` block, the call uses that function's plan from `plaene_` and takes its `empfang`. It also counts how many reference layers the receiver's type has, so the evaluator can deref down to the value. I still need to check that `implLesen` registers the methods in `plaene_` under the same name that `methodeVon` reports, or `at` will throw. Everything else falls through to the builtin `methodenCode` path unchanged.

Struct literals get one more thing: for each written field, its position in the declaration, or -1 when the struct or the field is unknown. That lets the evaluator place fields written out of order without searching by name at run time.

Tests should pin down the following. A Copy struct and an array stay usable after `let b = a;` and after being passed to a function. `let p = v[0];` on Copy elements yields an independent copy. Reading `s.arr[1]` does not clone `s`. A const array used twice and mutated through one binding leaves the other unchanged. A numeric const folds into arithmetic. Methods taking `self`, `&self` and `&mut self` are called both on values and through `&&T`. A struct literal with its fields out of order builds correctly.